During play, every frame's map scroll rebuilds the stage and lives labels as brand-new strings. That means heap allocations happen on every frame. Switching music tracks and replaying sound cues also allocate during play. The in-play paths should stop allocating. The labels must show the same text as before, and sounds and music must behave as they do today.

Right now SCROLLMAP assigns LABEL1.caption as "第  " + std::to_string(g.Stage) + "  关", and Label3.caption the same way with g.Lives. Each of these builds temporaries, so it allocates every frame even when neither number has changed. The fix is a small helper in the anonymous namespace. It formats the number with std::to_charsto into a stack buffer of 12 chars, which is enough for any int including the sign. It then uses assign/append on the existing caption string. Once the caption's capacity has grown to fit, later frames reuse that storage. I could instead cache the last Stage and Lives values and only rebuild on change, but that adds state and still allocates on change. Reusing the string's own buffer is simpler. The Label3 caption has nothing after the number, so that call passes an empty suffix.

Other places follow the same idea. switchMusic builds its "play " command in a kept g.mciCommand, reserved in Game's constructor. The mixer keeps a by-name cue map with std::less<> so repeat lookups don't rebuild the resolved path. A test should pin that both captions come out exactly as before, including the double spaces, and for a negative or large number.